The Qt UI layer converts between std::string and QString in two places. Input, clipboard and font code use ui_internal::EncodeUtf8, while forms code uses its own forms_internal::ToQ/FromQ. Menus and grids reach into forms internals just for these helpers and WindowOf. There should be one shared conversion facility, and non-form modules should stop depending on form internals.

Right now this input file turns QString text into UTF-8 with ui_internal::EncodeUtf8. That happens in CharOf, for the typed string, and in inputMethodEvent, for the commit string. Form code has its own FromQ/ToQ defined in forms_internal with the same purpose. Menus and grids pull in FormsInternal.h only to get those helpers and WindowOf. The menu module goes further: its DispatchShortCut and MenuBarOf take a TForm only to call GetMenu. I'm moving ToQ, FromQ and WindowOf into a small shared header under ui_internal. Every caller, this file included, should use that one version rather than keep two near-identical encoders.

In this file the switch is mechanical: add the include and call ui_internal::FromQ in both spots. Behaviour should stay the same as long as FromQ yields the same UTF-8 bytes as EncodeUtf8 did. I still need to confirm that, because CharOf's single-byte check and the ASCII fast path in inputMethodEvent both depend on the byte count. A test should confirm that a printable ASCII key still gives its char and that a multibyte commit string still takes the text path.